The program has to build and run on Windows as well as Linux. Today the header for reading and safely replacing the user's files describes only the POSIX implementation. It promises things Windows does not have: followed links, permission bits and signals. Windows needs its own implementation behind the same header, so that the line list, the line reader and their callers stay unchanged. The header must also state honestly what callers get on Windows, because they rely on its promises. Those promises cover which files are refused, what a new file looks like, and what survives an interruption or a power cut.

The header is platform-neutral in its types. TRegularFile, TFileStream and TFileReplacement name nothing from POSIX. Its prose is not neutral, though. It points at FileSystemPosix.cpp alone, and the constructor's comment speaks of links followed to their target, an owner-only hidden file, permission bits taken from permissionSource, and interrupt, termination and hang-up signals. Commit's comment speaks of copying the mode, owner and group and then flushing the folder. None of that maps directly onto Windows, so a Windows source file cannot just satisfy the comments as written.

I will keep one header and add a Windows source file next to the Posix one. Splitting the header, or adding #ifdefs, would break the promise that callers are the same everywhere. The cost is that each comment has to say where the Windows meaning differs. Weaving that into every sentence would blur the POSIX contract, so I will put the Windows meaning in brackets after the sentence it qualifies. The opening paragraph will name both source files and explain the bracket convention once.

The Windows differences I need to write down are these:
- OpenRegularFile also refuses device names such as NUL, CON or COM1 in any folder, and named pipes. A file another program holds open simply yields no stream.
- A link is not followed.
- The hidden file is created with the hidden attribute and the access list it will keep.
- permissionSource contributes its access list only when that list is the file's own rather than inherited from its folder. Attributes such as read-only or hidden are never copied, or a saved file would come out hidden or locked.
- The cleanup covers Ctrl+C, Ctrl+Break and closing the console, not POSIX signals. The program's own console handlers still run.
- The constructor also throws EFCreateError for a read-only file and for one another program holds open.
- Commit makes the file an ordinary one, flushes it, and moves it in place with the write-through flag, which returns once the new name is on the disk. That takes the place of the folder flush.

Some other places have to follow. In the line-list test that checks permissions are kept, the mode checks make no sense on Windows, so they become POSIX-only. The read-only flag needs a Windows-specific test of its own. The temporary-folder helper must clear the read-only flag before deleting anything, because Windows will not remove a read-only file. It should also hand back paths with the system's separators so they match the programs' messages. Probably the path utilities need an absolute-path helper too, because the command line gives relative names.

On Windows, tests should pin down the following. A save leaves no hidden file behind. Replacing a read-only file, or one held open elsewhere, throws EFCreateError and leaves the original intact. The replaced file is not left hidden or read-only. Opening NUL or a folder gives no stream. The POSIX tests should keep checking the mode bits exactly as before.